When the session bus accepts connections but never answers, the program hangs at start-up before its window appears. The single-instance claim of the name waits on the bus for however long the default call timeout is, so a stuck bus delays the first paint by that much. A bus that does not answer the claim quickly should be treated like no bus at all: the window opens at once and runs on its own. It also should not lose the ability to be found by later starts if the bus grants the name late.

Right now SingleInstance::start registers its object and then claims the name through m_bus.interface()->registerService with DontQueueService and DontAllowReplacement. That call carries no timeout of its own, so it waits the connection's default. If the reply is invalid, the object is unregistered and the start returns Alone. Only ServiceRegistered counts as First. On a bus that takes the connection and then stays silent, start-up blocks for that whole default before the window opens.

I want the claim bounded by the same sessionBusAnswerTime that already bounds the bus's first answer, so a slow bus counts as none everywhere. The interface wrapper gives me no per-call timeout. So I build the org.freedesktop.DBus RequestName call myself, with the do-not-queue flag, and use m_bus.call with QDBus::Block and that bound. Leaving out the allow-replacement flag keeps the name from being taken over, as DontAllowReplacement did. A reply of primary owner counts as First. So does already owner, since that still means this process holds the name. Any other answer unregisters the object and goes on to hand over to the owner, as before. When no reply comes, I return Alone but keep the object registered. The bus may still grant the name after the bound, and then a later start that finds the name must also find the object serving it. The header comment on start should say that a bus that does not answer within sessionBusAnswerTime counts as none. The QDBusReply and QDBusConnectionInterface includes are then no longer used.

To pin this down, the start-up benchmark should measure time to first paint with no session bus and with a bus that accepts connections but answers nothing. The second run should land within the bound, not the default timeout. A start that finds the name owned should still hand over its address.